Fetching a URL whose host is under the reserved `.invalid` domain, such as the default notice host, still sends the name to the name servers and waits for resolution to fail. Such names can never resolve, so the wait is pure delay. These fetches should fail at once with an empty result and no running request. When a proxy is configured, the request should go to the proxy as before.

Right now `PerformHop` checks the URL with `Endpoint`, which covers control bytes, host validity and the 1–65535 port range. After that it builds headers and the target and hands off to curl, which then does a DNS lookup. Nothing special-cases `.invalid`, so a host like `notices.kivola.invalid` costs a full resolver round trip before it fails. I want a cheap name check right after `Endpoint` that returns the empty `result`. It applies only when there is no proxy, because a proxy resolves names itself and might know better. That means computing the trimmed `proxy` earlier and dropping its later declaration, so the later uses still see the same value.

The check has to handle a trailing root dot (`x.invalid.`), the bare name `invalid`, and case (`INVALID`). For `INVALID` to be caught, `host` is probably already lowercased by `Endpoint` or `IsValidHost`. I still need to confirm that, since my comparison is case-sensitive. It must not match names like `fooinvalid`, so I compare the `.invalid` suffix including its dot. A test should loop over these forms and check that `FetchUrl` returns empty, that `Request.running` is false afterwards, and that `DownloadUrl` reports status 0.